This file keeps its own copy of the WCAG luminance and contrast-ratio formulas, and the focus ring code has another copy. The two can drift apart. This file's contrast checks on theme palettes should use the same contrast calculation as the focus ring, so there is one definition.

Right now this file defines `luminance` and `contrast` in its anonymous namespace, and the palette checks (for example around `darkPalette`, against the 4.5 threshold for text) call `contrast`. The focus-ring source has the same `luminance` and `contrast` pair, private to its own anonymous namespace, which it uses in `ringColour`. The focus-ring side is now exposing the ratio as `oq::ui::ContrastRatio`, with `luminance` kept private there. So I can include `ui/focus_ring.h` and delete the local copies here.

I keep a thin local `contrast` that forwards to `ContrastRatio`. That way the existing calls in this file stay untouched and the change stays small. Nothing here calls `luminance` directly outside `contrast`, as far as I can tell, but I should check. The `<cmath>` and `<algorithm>` includes may now be unneeded and still need a look. The results must be exactly as before, since the formula is the same. A test should pin known ratios, such as black on white at 21 and a colour against itself at 1, plus the palette checks against 4.5.